The engine doesn't build or pass its tests on 64-bit ARM. The x86-only AVX/AVX2 run-time dispatch won't compile there. The golden output hashes are also tied to x86-64, because ARM's C library sometimes rounds float tanh differently. ARM builds should compile, run the portable vector code, and have golden-output checks of their own.

Today goldenFile always returns EngineOutputHashes.txt in KAVREL_GOLDEN_DIR. Its comment says the hashes hold only for x86-64 builds against the same C maths library, since tanh, sqrt, pow and log10 come from that library. Once the AVX and AVX2 paths in the filter and noise code are guarded so ARM compiles and takes the portable NEON form, the engine's own vector arithmetic should give the same bits. The float tanh from ARM's libm still rounds differently now and then, though, so comparing against the x86 file would fail for reasons that have nothing to do with a change in sound.

Loosening the comparison would blunt the test, and forcing one tanh implementation would change the sound. I'd rather pick a separate file, EngineOutputHashes-aarch64.txt, when __aarch64__ is defined. I'll reword the comment to say the hashes are per processor family. I'll also say the ARM file is regenerated with KAVREL_REGENERATE_GOLDEN=1 under qemu-aarch64. That file still has to be generated and checked in. The test should pin down that each architecture reads its own file, and that x86 keeps the existing one unchanged.